When a job writes the page for every browser, it also writes the stream as an MP3 file. When the Ruffle player is copied beside the page, the player folder appears too. The create command's summary of created files lists neither, so users are not told about files that were actually written. The summary should report both.

Today createdFiles builds its list from the settings alone. It always lists the stream animation, adds the controller animation in controller mode, and also carries the other entries that precede it. It knows nothing about the MP3 stream that the writers now create for the every-browser page, and nothing about the player folder copied for the "Flash and Ruffle, copied" page. For the MP3, I can reuse writesMp3Stream from output_naming rather than repeating the page-setting test, so the list stays in step with what createOutputFiles, askBeforeOverwriting and removeOutputSet do. The entry name is base + ".mp3".

The player folder is different. Whether it was actually copied is only known after the job runs, so I read job.playerCopied rather than the page setting. I list it under kPlayerFolderName. runCreateCommand has to reset playerCopied to false when a job starts, alongside the other job flags, so a previous job's copy doesn't leak into this report. The copier probably sets the flag; that needs a check. Tests should cover the every-browser mode listing the .mp3, the other modes not listing it, and a second run without copying not reporting the folder.